Callers who resize a channel buffer and then push every output byte through a 256-entry lookup table, such as undoing a low-light brightening on an upscaled mask or image, have to write the whole resized buffer and then walk it again. For whole-number enlargements, the resize also fills a full-height intermediate buffer first. Together that is several trips through memory for what is really one operation. I want an overload of resize_channels_into that takes the table and returns the resized, mapped bytes. It must give exactly the same result as resizing and then mapping, for any channel count and size, and reject bad arguments the same way.

Right now enlarge handles a k-fold upscale in two stages. It first runs enlarge_horizontal over all sh source rows into a thread_local kept_mid buffer of dst_stride * sh bytes. Then for_row_blocks splits the dh output rows across the pool, and each output row blends two rows of that buffer, chosen by the vertical taps from enlarge_taps. If a caller wants a byte map on top, it has to run over all of out afterwards. For a large output that means writing mid, reading it back, writing out, and then reading and writing out once more. The lookup pass is cheap per byte, but it always works on cold memory.

My plan is to fuse the work per block of output rows. Each block makes the horizontally enlarged source rows it needs, blends them into its output rows, and maps each finished row while it is still in cache. One observation makes this cheap. Each output row's tap blends either two distinct, adjacent rows or one row with itself, so a row's parity tells me which of two slots it belongs in. With two row-sized slots per thread and a held[] record of which row each slot currently holds, a row is made once within a block. The only repeat is a row shared with the previous block, which gets made twice. That seems a better trade than keeping the whole-height mid buffer, and better than trying to share rows across threads. The per-thread slots are thread_local so they survive from frame to frame. I would still like to confirm against enlarge_taps that consecutive taps never ask for three different rows. The parity scheme only needs i0 and i1 to differ in parity whenever they differ, so it holds as long as taps pair row i with i+1.

Once the intermediate buffer is gone, the horizontal kernel has to be called per row. I dispatch once on the channel count with with_channels, and then per row on k to pick enlarge2_row, enlarge_row<C,4>, enlarge_row<C,8>, or the general enlarge_row<C,0>, using the EnlargeRun from enlarge_run(k). Small frames should not wake the workers. So I am adding a for_row_blocks overload that takes the pass size in bytes and a per-thread block count (4 here) and forwards the work figure to pool::parallel_for. The map is an optional pointer argument, so the existing callers of enlarge see no change in behaviour.

The new public resize_channels_into overload checks sizes with require_output_size first, which means contract breaches throw std::invalid_argument just as they do in the existing overload. If dw > sw and both dimensions divide evenly with the same factor, it takes the fused enlarge. In every other case it calls the ordinary resize_channels_into and then maps in 16384-byte chunks with pool::parallel_for_ranges. The row mapping and the chunk mapping both use detail::map_bytes from a shared byte_map header. The low-light code is also switching to that header, so its brighten and restore loops and this resize map bytes the same way.

Edge cases I want to cover: 1x1 sources, tall narrow shapes, factors other than 2, 4, or 8 (such as 3 or 5), channel counts 1, 3, 4, and 5 (5 goes through the generic path), downscales and equal sizes that fall through to the unfused path, and an output vector whose starting size is wrong, because out.resize has to handle that. Different worker counts matter too, since the block boundaries change which source rows get made twice.

The test should fill a table with random bytes, compute the expected output by resizing with the existing overload and mapping each byte, and require exact equality with the new overload at 1 and 3 workers across the case list above. It should also check that contract breaches throw through the new overload.